Encoding long Code 128 messages, on the order of 100,000 bytes, spends needless time in the scan that measures a stretch of digits and FNC1s, because every digit goes through the general per-slot checks. The wanted outcome is a cheaper scan whose font text and human-readable text stay exactly the same as today.

The stretch scan starts at `fnc1` and steps one slot at a time. For each slot it tests `isDigitSlot` and continues on a digit, stops on anything other than `code128SlotFnc1`, and on an FNC1 applies the parity rule: `walkEnd` is set where `(e - p)` is odd, otherwise `fnc1Taken` is counted. The work is in the right place, but digits, which make up most of a stretch, take the same branch-heavy path as the rare FNC1. I want to restructure it so the outer loop visits only FNC1 slots and a tight inner loop skips the digit run after each one. `stretchEnd_` and the FNC1 bookkeeping keep their meaning.

This only matches the old result if `s_[fnc1]` really is an FNC1. The new loop stops at once on a leading digit, where the old one skipped it, so I still need to check every caller. Bounds against `n_` must hold in both loops. A test should feed a long random message mixing digits, `~1`, `~I`, text and control bytes through `code128FontText`. It should compare the font text with the byte-by-byte reference and the human text with the encoder's.